A second Orvane start is supposed to find the instance that already holds the settings store, hand it its clips and end. Two cases break that. First, when the second start runs with a different runtime folder in its environment (after su, or over ssh), it looks for the holder in the wrong place and cannot reach it. Second, when the store is reached through a symbolic link, whether to its folder or to the file, different names can end up taking different locks. That lets two instances share one store. Every way of reaching the store should find the one holder.

Today each start works out the socket name for itself, and `HandOver` passes that name straight to `PassToRunningInstance`. That name probably depends on the environment, and `XDG_RUNTIME_DIR` is likely part of it, since that is where a local socket lives. A start under su or ssh sees a different runtime folder, so it never reaches the holder, even though it correctly finds the lock held. The holder already has the answer: once `server.Listen` succeeds, `server.fullName()` is the real address. So `RunFirst` takes the lock and writes that full name into the lock file with `WriteNote`, warning if it cannot. `HandOver` reads it back with `ReadNote`. A holder that is still starting has not written anything yet, so an empty note falls back to the locally derived name. I could instead pin the socket name to the store path alone, but the runtime folder still decides where the socket lives, so asking the holder is the only answer that does not depend on the caller's environment.

The lock has a related problem. If it is keyed on the store path as given, then a symlinked folder, a symlink to the file, a relative link, a chain of links, or a path with `..` each name a different lock for the same file. The path passed to `StoreLock` has to be resolved to one canonical form. I still need to check that `CanonicalStorePath` does this fully. The tricky case is a store that does not exist yet, on a first run. A plain canonicalisation of a missing file fails, and a link to the file then dangles. So resolution has to follow file links even when their target is missing, and it has to resolve relative link targets against the link's own folder.

For tests, the app-start test keeps its crash scenario, with a lock file and socket left behind. It then runs the second start with `XDG_RUNTIME_DIR` pointed at the temporary folder, and expects exit code 0 and the new holder reporting "hands over 0 clip(s)". A new `StoreLockTest` builds a real folder plus a folder link, an absolute file link, a relative file link, a link to a link, and a `real/../real` path. It holds the lock through the canonical real path. Every other name must then report `HeldByOther`. The test runs once before the store file exists and once after, with `SCOPED_TRACE` saying which name and which pass failed.